The publisher can set the signed-feed expiry on a channel, but it cannot write the channel's serial or add key statements. The updater now accepts a feed only after checking its serial and key statements against what the installation has already seen, so today publishers have to hand-edit the XML to issue a higher serial or move to a new key. Publishing needs both edits alongside the expiry one. They must leave everything else in the feed exactly as it was, reuse the namespace prefix the feed already binds, and keep key statements in the order they apply.

Today `setFeedExpiry` decodes the feed to editable text and maps it with `mapFeed`. The map records the end of the `<channel>` start tag, the start of `</channel>`, the root tag's close and the text range of our namespace's `expires` element. If that range exists, the function replaces only the text inside it. Otherwise it resolves a prefix, indents to the channel's close tag plus two spaces, and inserts a new element as the channel's first child. If the feed did not yet declare our namespace, it also adds the declaration to the root. It fails when the preferred prefix is already bound to another namespace.

The serial is another single-valued channel element with exactly the same replace-or-insert rules. A second copy of that body would drift, so I turn it into one helper, `setChannelValue`. It takes the element name, the formatted value and a pointer to the `Range` member of `FeedMap` that holds the existing text. `setFeedExpiry` becomes a one-liner over it, and so does the serial setter. The prefix lookup ("already bound, use it; taken by something else, fail; otherwise use ours and declare it") moves into `signedFeedPrefix`. It returns the prefix and whether a declaration is still needed, because key statements need it too.

`mapFeed` has to learn two more things. For the serial I mirror the expiry handling: on our namespace's `serial` start element at depth 3 inside the channel, record where its text begins; on the matching end element, record `tagStart` of the end tag. As with `expires`, the end check relies on the start having been set and the end not yet set. For key statements I only need the position just after the last one, so every `key-statement` end element in our namespace at channel-child depth overwrites `lastStatementEnd`.

Key statements are not replaced; they accumulate. A new one goes after the last one already there, so the feed reads in the order the statements apply. With none present, it goes right after the channel start tag. I build the element text with `updater::keyStatementElement` and the resolved prefix, so the publisher writes exactly the form the updater reads and does not keep a second serializer.

Insertion order matters. I insert inside the channel first and then at `rootTagClose`. The root tag comes earlier in the text, so the later insertion does not shift the earlier offset. The serial is written with `QString::number(quint64(serial))` so the full unsigned range round-trips. An empty existing element has start equal to end, and that path still replaces it correctly. I still need to check how a self-closing `<qf:serial/>` maps through `tagStart`, as it does for `expires`. Because new channel values always go in as the first child, adding expiry and then serial puts serial above expiry. That order is harmless but worth knowing.

The header needs the two declarations and an include of the key-statements header. Tests should pin down several things. Replacing an existing serial must change only its text. Inserting a serial into a feed without our namespace must declare it once on the root. An existing differently-named prefix must be reused. A taken prefix must be refused. A maximum `uint64` serial must round-trip. Adding two statements must leave the second after the first, and a statement added to a feed without any must become the channel's first child. Each result should also pass through the updater's acceptance path.